The demo tour shows the main window, a checksum job and a scheduled recording, but it leaves out several things makers need to see. It never says whether the previous run ended normally or whether debug logging is on. It always opens the main window in the same way, so nobody can tell whether a stored position is honoured. It never shows a picture or a blinking status line. Nothing the tour says is kept anywhere. The tour should cover all of these. Its transcript should be saved next to the screenshots without overwriting an earlier report. After the main window closes, the tour should show the position that the next run will use.

Today `CDemoApp::InitInstance` creates and loads a `CMainFrame`, shows it and runs the tour. The tour's steps report the window title and take a screenshot, run the checksum job and the scheduled recording, and then send `WM_CLOSE` with the line "closing the main window ends the application". The app has no `ExitInstance` of its own. The crash guard, the debug logger, window placement, picture display and the blinking `CColorStatic` are all left unexercised, so the tour says nothing about what a maker asks first when a user reports a problem.

The crash guard only makes sense if it spans the whole run. I create the `StCrashGuard` as the very first thing in `InitInstance`, followed by a `CDebugLogger`. In a new `ExitInstance` override I delete the logger first and the guard last, because deleting the guard is what marks the end as normal. I keep both in members rather than as locals, since `InitInstance` returns long before the application ends. A diagnostics step then reports `StCrashGuard::CrashedLastTime()`. It also reads `Debug/Enable` through `CRegistry` and says where the log goes when the setting is 1. When the setting is off, it says how to switch it on.

For placement I call `UWindowsUtils::PlaceWindow(frame, true)`. When it returns false, nothing is stored yet and I centre the window instead. I keep that result in `mPlaced` so the second tour step can say which case happened, which is why that lambda now also captures `this`. The picture comes from the app directory and is shown before `ShowWindow`.

For the closing step, I first move the frame to (60, 40) the way a user would, so the next run has something to place. After `WM_CLOSE` the frame is destroyed, so that step must not touch `frame` again. It only reads `window.ini` in the user app-data directory with `GetPrivateProfileIntA` and prints Left/Top/Width/Height. Whether the frame really writes that file on close still needs a look in `CMainFrame`.

The report is written with `CFile` into the current directory. I could simply overwrite `tour-report.txt`, but then a second tour would destroy the evidence of the first. So I ask `UFileReplace::GetFilePath` with `kFileReplaceRename` for a free name. An empty result means every candidate name is taken, and then I say so and skip the write. A `CException` during the write is caught, deleted and reported. The save step runs before the closing step, so the closing lines will not be in the saved transcript. I accept that, because the window has to close last.

The blink step sets the status text and the two blink colours, then starts `StartBkBlink(kBlinkOn, 2)`. What that second argument means is unclear to me and needs a look in `CColorStatic`. The tour claims a 500 ms blink, which I should also check against the timer there. The step pumps messages for 1200 ms, takes a screenshot and stops the blink with `kBlinkOff`. The `CColorStatic` tests already pin down the alternation and the restored colour, so the demo only needs to show the effect. For the app itself I would check three things. A second run should report "placed from window.ini" at (60, 40). A second tour should keep the first report under its name. A run that is killed should make the next one say the last run crashed.